The audit monitoring code (the auditctl wrapper and the auditd integration) still checks files with raw `::stat` calls, while the rest of the project is meant to go through its shared filesystem helpers. These checks cover finding the auditctl binary, detecting the companion, and confirming that a watch target or scan directory is a directory. Move them onto the common path so errors are handled and reported the same way everywhere. The user-visible results must not change.

Separately, the local `ProcessSpec` variable is named inconsistently among the callers of the process runner. Those names should be made uniform.

Right now `AuditCtl::Executable` walks `options_.candidates` and returns the first path where `::stat` succeeds. `AddWatchRule` stats the target and fails with `target_not_directory` only when the stat succeeds and the mode is not a directory. A path that doesn't exist yet still gets through to the `-W` and add calls. The integration side has the same pattern in `GetAuditdDirectories` and `CompanionInstalled`. Each site declares a `struct stat` and compares the return against zero, and the directory checks read `st_mode` directly. That sidesteps whatever the project's `os/fs.h` layer does for error handling.

I'll use the fs layer's stat-at entry point with `AT_FDCWD` and flags 0. This keeps the path resolution relative to the working directory, as plain `stat` does. It probably also keeps symlink following, which matters because an auditctl candidate or a watch directory may well be a symlink. That means adding `<fcntl.h>` for `AT_FDCWD` and including `os/fs.h`. The call returns a Result, so "exists" becomes `.ok()` and the mode is read through `.value().st_mode`. I'll scope the Result in the if-initializer so it doesn't leak into the rest of the function. I'm not opening a descriptor and calling fstat myself, since that would add lifetime handling for a simple existence probe.

The edge cases I need to keep exactly as they are:
- In `AddWatchRule`, a failed stat is not an error; only a confirmed non-directory is rejected.
- In `GetAuditdDirectories`, a path that can't be statted is still appended. Only an existing non-directory, or an excluded directory, is skipped.
- Executable lookup order must not change.

While I'm in `AuditCtl::Run`, I'll rename the local `ProcessSpec` from `spec` to `request`. I'll do the same in the other callers of `SystemProcessRunner().Run`: the test helpers, the benchmark nft runners and the RPC companion tests. I'll check for any remaining stragglers.

Tests should pin down the following:
- `Executable` returns the first existing candidate and reports `auditctl_not_found` when none exist.
- `AddWatchRule` returns `target_not_directory` for a regular file.
- `AddWatchRule` still proceeds for a missing path and for a directory, including one reached through a symlink.
- `CompanionInstalled` reflects whether the file is present.
- `GetAuditdDirectories` drops a regular file but keeps a nonexistent path.